The Plugin screen currently just hands over the plugin manager and shows nothing of its own. It should load the plugin list once, filter it by search and category, and show install, uninstall and update progress. When start-up has already loaded the plugins successfully, opening the screen should not fetch the registry a second time.

Right now the registration builds PluginProvider from the plugin manager alone, and the provider only exposes that manager. It is now becoming a real state holder with its own first load, its initialize. If that load defaults to the manager's own initialize, opening the screen reruns a load that the context may already have done at start-up, which means a second registry fetch. I pass an initializer that calls the context's initializePluginManager instead. The screen's first load then shares the context's single step, and after a successful start-up step nothing is fetched again. I keep the default, an empty initializer meaning the manager's initialize, so that tests can build the provider without a context.

Edge cases: the capture lambda must hold c and not the manager. I also still need to confirm that initializePluginManager returns QCoro::Task<> and that after a failure a later call tries again, which the provider's retry contract depends on. With an unreachable registry, the screenshot test should see isInitialized and a non-empty availablePlugins, which would be the built-in list.